NonZeroDefaults::of is hard to follow. A single function does three jobs: it checks the last-used class, it looks up the cache, and it builds flags from a fresh instance. It also keeps the "remember the last class" bookkeeping in two places. Make the lookup read plainly without changing behaviour, so later edits to the cache or to the flag computation are less error-prone.

Today NonZeroDefaults::of returns early when cls is lastClass_. It then searches cache_, and on a hit it sets lastClass_ and lastFlags_ and returns. On a miss it builds a flags vector sized to cls.propertyCount(), creates a fresh TElement under a try, marks the properties that come out non-zero, emplaces the result, and then repeats the same last-class bookkeeping on the emplaced entry. Having that bookkeeping twice is the part I dislike: a future change to one copy could easily miss the other.

My plan is to move the flag computation into a free function in an anonymous namespace that takes the ClassInfo and returns the vector by value. of() then becomes a find, an emplace on a miss that reuses the iterator, one assignment of lastClass_ and lastFlags_ from it->second, and a return. Keeping the helper out of the class API means the header needs no change. The pointer to it->second remains valid across later emplaces only if cache_ keeps its elements stable in memory. That is probably already relied on today, but the container type deserves a look. Tests should show that repeated calls return the same reference and that alternating between classes gives the correct flags each time.